Several router test files each define their own local copies of the same small helpers. These are helpers that build a debug-printing test network, dispatch one I2NP message while capturing what the router prints, read the current time in seconds, and wrap a message in a garlic clove block. The copies have started to drift apart. One tunnel test's clove helper takes the delivery first and the message second, while the others only support local delivery. I want a single shared version that every test uses the same way, so that fixing or extending a helper happens in one place. Test behaviour must stay unchanged.

This garlic/session test file currently has its own anonymous-namespace helpers. network(n) creates a TestNetwork with debug output on and reports creation failure through EXPECT_TRUE. now_s() truncates read_now().wall_s() to 32 bits. clove(message) builds a Local-delivery garlic clove block that expires sixty seconds out, falling back to a padding block if construction fails. dispatch_captured(r, arrival, payload) wraps dispatch_i2np_message in CaptureStdout. The dispatch-origins tests carry identical network and dispatch_captured definitions. The tunnel network test has a clove(delivery, message) with its own inline time computation.

These are clearly one helper written three times. The shared dispatch_test header already hosts header_of, garlic_probe, router_random, store_of and TestDestination, so these helpers belong there too. I'm moving them into that header as inline functions. Since the name "network" is too generic once it lives in a shared namespace, I'm naming it debug_network. That name says what the network is for: routers that print their debug lines. In the header, the read_now calls need the ntcp2_net qualification. The file-local versions probably relied on a using-declaration or the namespace context of each test file.

The clove signature needs the most care. I'll make it clove(message, delivery = CloveDelivery::Local{}). Message-first with a defaulted delivery keeps every existing call in this file valid as written. The tunnel test collapses clove(CloveDelivery::Local{}, store_of(...)) to clove(store_of(...)), and its non-local calls become clove(data, to_carol). The alternative is to keep delivery first with no default. That would force every garlic-order and session test to spell out Local{} for no benefit. An overload pair would also work, but it is more surface for the same result.

In this file the edits are mechanical. I add using-declarations for clove, debug_network, dispatch_captured and now_s. I delete the local definitions and replace each network(n) with debug_network(n). The other callers already use now_s, clove and dispatch_captured under the same names and argument orders. A few long expressions get rewrapped: the four-clove seal call, the expected DatabaseStore line, the Garlic-decrypted expectation and the RatchetBlocks initialiser. That is formatting only; the string literals and concatenations stay identical.

The edge cases are about keeping behaviour byte-for-byte. The clove id stays 1234, the expiry stays now_s() + 60, and the padding fallback stays. dispatch_captured still passes header_of(payload), so message ids and types match. Moving the helpers out of an anonymous namespace into inline functions in a header could create ODR or name collisions. Any other test file that still defines its own now_s, clove or network inside router's anonymous namespace needs checking, because a using-declaration next to a local definition would be ambiguous. I'll grep for remaining local copies and remove them, as I'm doing in the dispatch-origins and tunnel files. The tunnel test has a local now_s variable, which only shadows the function inside that test, so it is probably fine. That is worth a compile check.

No new test is needed. The existing GarlicOrder, SessionGarlic, DispatchOrigins and TunnelNetwork tests are the spec, and they must pass unchanged. Their exact expected output strings pin down that capture and debug printing behave as before. The garlic round-trip test exercises the non-default delivery argument.